Sorting the item list must give the same order whether an item keeps its texts as Latin-1 or as full Unicode text. The test data has only ASCII and Latin-1 letters, so items holding characters beyond Latin-1, mixed in with Latin-1 ones, go untested.

The sort is about to read an item's column text in two ways. When the item keeps Latin-1 texts, it reads that item's own bytes without copying them. Otherwise it reads the QString. Both forms are compared and packed as UTF-16 code units. The fixture has Æble and Øl, but every item in it is Latin-1. So only the byte path would run, and a slip in the wide path, or in comparing a byte text against a wide one, would pass unnoticed. I add items containing € (U+20AC), which forces the wide form. Its code unit is above every Latin-1 unit, so it has to sort after them.

The new rows are chosen to cover the edge cases. "Ting nummer 12 €" extends "Ting nummer 12" past the first eight packed units. "Bosch €" sits beside "Bosch" and "bosch", which tests a wide text against byte texts with a common beginning. Two "€uro" rows are equal except for the date, and one of those dates, 31.02.2008, is invalid. That date now reaches dayNumber, which takes a QAnyStringView, through the wide path. The test should pin down that the order matches plain character-code comparison on every column. It should also check that equal keys keep a stable order, which probably needs a look in the test itself.